Voice and tree names embedded in the input text are joined to the voice directory as they stand. A name that contains a slash or "..", or a very long voice name, can therefore point outside that directory or overrun the path limit. Text should only be able to select voices and trees by plain name, and anything else should be logged and ignored.

At the moment, Driver::prosody takes whatever syllables.get_voice() returns, copies it into name and combines it with m.inv_path without any check. The "Tree" option gets only a length test against kTreeNameLimit before it is stored in m.tree_name and the tree is reset. The preprocessing code already has a rule for file commands, is_plain_file_name, which requires a non-empty name with no '/' and no "..". It is local to that file, so I am moving it into the shared tfile.h and calling the same helper here rather than writing a second, slightly different check. I still need to confirm the declaration there matches the std::string signature the preprocessing code uses.

For the voice, I reject a non-plain name first. Then I reject a name where m.inv_path.size() plus its length plus 5 exceeds kPathLimit; the 5 probably covers a suffix and the terminator. In both cases I log and set voice to nullptr, so the rest of the branch is skipped. For the tree, the existing length check stays first and the name check comes after it. An empty name also counts as not plain. Tests should show that "../x" and "a/b" are ignored for both voice and tree, with the new log lines, that m.tree is left alone in those cases, that an overlong voice is dropped, and that a plain name still loads.